The Sigmet raw reader rejects two kinds of files that real writers produce. In the first, the last sweep's rays are followed by zero words that run to the end of the file, whether they stop inside the final record or continue into another one. The reader should treat that padding as the end of the sweep, the same as a file that simply ends between rays. In the second, a sweep counted by rays written has its last written ray end exactly on a record boundary, and its empty trailing positions spill into a continuation record. The sweep that comes after it must still be found and read.

A file that ends in the middle of a real ray must still fail with the same EOF error.

Today `decode_position` drives `decode_ray` for each data type at one ray position. The only failure it tolerates is a ray cut off by the next sweep's record, which it detects with `words.reached_other_sweep()`. Any other failure goes back to the caller. A file whose last sweep ends in zero padding therefore fails. The reader takes each zero word as a code word, never sees an end-of-ray, runs off the end of the file and reports "unexpected EOF reading u16". The walk does accept a file that stops cleanly between rays and leaves the remaining slots with NaN azimuth and elevation. Zero padding is the same situation and should be handled the same way.

My plan is to have `decode_ray` track whether every code word it read for the current ray was 0. When the ray then fails and nothing but zeros was seen, `decode_position` breaks out exactly as it does for the other-sweep case. I prefer this to trimming trailing zeros from the file up front. Trimming would change offsets, and it could also eat zeros that are legitimately part of a ray. The check has to be narrow. A ray such as {0, 0, 0x8008, 0}, or {0, 5}, starts with zeros but then carries a nonzero code, so it is real data cut short and must still produce the EOF error at the file's size. The flag starts true for each ray and drops to false at the first nonzero code. A flag that remembered only the first word would let those cases through.

The second problem involves counted sweeps, where `slot_count` uses `rays_written`. After the last written ray the writer can leave empty positions. When that ray ends on a record boundary, those positions sit in a continuation record. The walk then probably takes that record as the next sweep, or tries to read the next sweep's header in the wrong place. I want to read forward over positions that decode as `RayPosition::Empty` and stop, without consuming anything, at the first position that is not empty. The simplest way is to decode ahead on a copy of `RecordWords` and commit the copy only when the result is Empty. The walk also needs to read a record header's sweep number directly from the file, to tell a continuation of the current sweep apart from the start of the next one. I will add a small helper for that. The loop in `read_raw_sweeps` that advances `record` still needs a careful look, to see how it uses the helper after a counted sweep finishes.

There are several edge cases. The continuation record's header might say sweep 1 or sweep 0. The tail might be a single end-of-ray word, probably value 1, or a lone zero word. There might also be no tail at all, with the next sweep starting straight on the boundary. I also need to allow the next sweep to be numbered 0 rather than 2, and I need to check that the rule requiring the third sweep number to be 0 or 3 still holds.

For tests, I will turn the zero-padding test into a loop over 0, 100 and 3100 padding words. That covers no padding, padding inside the record and padding that crosses into the next record, and each case must yield one sweep of four slots with slots 2 and 3 empty. The EOF-inside-a-ray test becomes a loop over the three ray shapes and keeps its exact message.

A new test builds a sweep with three rays written out of four positions. I pad the file so the third ray ends exactly at 2 * RECORD, and I assert that size. After that comes the tail and, where there is one, the sweep number I put into the continuation header. The test then checks that the second sweep is found: its fixed angle, its four rays, and the decoded values of its last ray.